The invoice-list totals (base, VAT, total, paid on account, outstanding) do not add up as shown. The grand total sums each invoice's stored total, so it can differ by cents from the summed base plus the summed VAT. The totals should be consistent: the total should be the base and the VAT, each rounded to cents, added. Invoices without a computable total should count toward the base only, not toward the total or the amount due.

Today sumaTotalesFacturas clones the recordset and accumulates IMPORTE, IVA, Total, A_Cuenta and A_Pagar independently into ExactDecimals. The total is then a sum of per-invoice totals. Elsewhere the per-invoice TOTAL is being redefined as the rounded base plus the rounded VAT. Summing those values still won't match the rounded base sum plus the rounded VAT sum, so the footer can disagree with itself by a cent or more. A_Pagar has the same drift, and an invoice with a null TOTAL (its VAT rate unreadable) still feeds its base and its payment on account into the figures.

I'll keep summing base, VAT and on-account for every row. I'll also keep separate sums of base and on-account for only the rows whose TOTAL is non-null. The grand total becomes importeConTotal rounded to 2 plus iva rounded to 2, and the amount due is that total minus the on-account of the invoices that have a total. That mirrors what each invoice displays, rather than trusting the stored Total and A_Pagar columns. Using the full base for the total would wrongly include invoices without one. The edge cases to test are an empty or closed recordset (still the default result), a null-TOTAL row (it contributes to the base, VAT and on-account only), and cent-rounding cases like 0,61 + 0,13 giving exactly 0,74.